Several CLI test files each define their own copy of the CliRun struct and a RunWith helper that drives RunCli with in-memory streams. The copies have already drifted: only one accepts stdin input. One shared helper is wanted, so the tests stay consistent and future changes happen in one place.

Today this reader-commands test file declares a local CliRun holding status, out and err. Its RunWith takes only the argument vector, builds an empty istringstream and two ostringstreams, calls RunCli, and packs the results. The general Cli test file has the same code. The PIN test file has a variant whose RunWith also takes a defaulted input string, so it can feed stdin. I want one definition in a shared support header next to PcscTestStack and ScopedSettingsFile, in the test namespace. It should keep the defaulted input parameter so the PIN tests still compile and the other callers are unchanged.

In each test file I replace the local definitions with using-declarations for test::CliRun and test::RunWith. The call sites then stay untouched. Each file can also drop its <sstream> include. The new header and its source, if it has one, probably need registering with the test build target. The existing tests are the check: they should pass unchanged, including the PIN tests that pass input.